The Pool menu offers no way to take members' picks online. A Picks Online window should open from that menu, after the Sports Box entry and set apart by a separator. Its mnemonic must not clash with the existing entries, so keyboard users can reach it.

Today the Pool menu ends with "The Sports &Box". The menu test compares the captions of mnuPool against an exact list, so the test has to grow with the menu. I'm adding a separator and then "Picks O&nline..." at positions 12 and 13 through the same addWindowItem path, which sends it to showWindow like every other entry. The letter O is taken, since "The P&ool DovuVid" uses it, so I put the mnemonic on N. The ellipsis marks that a dialog opens. The dialog runs modally through RunDialog, but MainWindow holds the picks server in a unique_ptr. That way serving can outlast the window. It means MainWindow needs a destructor defined out of line, because PicksServer is only forward-declared in the header.

The test should pin the full caption list: the new separator, the exact text with &n, and the ellipsis. A mnemonic or order slip then fails the test. The other menus' captions stay the same, and their checks should pass unchanged.